The baseline JPEG entropy decoder is slower than it needs to be on the per-coefficient hot path. Several things there cost cycles without doing useful work. The bit reader refills behind a data-dependent branch. Error reporting forces the reader's state out of registers. Every AC coefficient updates a 64-bit written mask. Each block is wiped with a full memset after its IDCT. I want the block decode and IDCT loop tightened so that large images decode faster. Decoded output must stay bit-for-bit identical, and truncated or invalid streams must still report the same errors.

Right now `BitReader::refill` only loads when fewer than 32 bits are buffered, so every call in the AC loop branches on how many bits happen to be left. That branch is hard to predict. When `load` does fire away from the end of the data, it reads 8 bytes and ORs 56 into `bits_`. I can make that the unconditional path whenever `next_ + 8 <= size_`. Re-reading bytes that are already partly buffered is harmless because they land in the same place, and the reader then always holds at least 56 bits. Only the tail of the stream goes through the byte-by-byte loop, which I'll split out as `refillSlow`. The comment on `refill` has to change to the new guarantee.

The second cost is `failDecode(const BitReader&, ...)`. Because it takes the reader by reference, the compiler has to keep the local copy in `decodeBlock` addressable, which defeats the point of copying it into a local. I'll pass `r.overrun()` as a bool instead and mark the function cold. The messages and the choice between ekTruncated and ekInvalid don't change. Every call site needs updating, in `decodeSymbol` and in both places in `decodeBlock`. I'll also make `decodeBlock` noinline so its register allocation stands alone, and mark the fast-table hit `[[likely]]`.

Third, `Block::written` sets one bit per stored coefficient, and its only consumers are `rowMask`, the DC-only test, and the `clzll` that finds the last nonzero row. A single `lastK`, the zigzag index of the last coefficient written, carries enough for the IDCT: `lastK == 0` means DC only, and a constexpr table built from `ZigZag` gives the deepest natural-order row reached by positions 0..k. That covers every row the old `written` mask could mark. I need to check that `rowMask` has no other callers before removing it. In the zero-run branch of the AC loop no coefficient is written, so `lastK` must stay untouched there.

Fourth, the `block_.clear()` after each IDCT memsets all 256 bytes even when only the DC term was touched. The IDCT already loads exactly the rows that can be nonzero, so it can store zeros back to each row right after loading it, and the DC-only path can zero `coef[0]`. Rows past `lastRow` were never written, so they are still zero. This makes the IDCT kernels take a non-const `Block&`, which changes the plain and AVX2 wrappers and the `Kernels::idct` pointer type. The call site in `decodeMcuRow` drops the clear. I still need to confirm that the block starts all zero before the first decode, and that every decoded block goes through the IDCT before the next one is decoded. If any path, such as an error unwinding mid-block, could leave coefficients behind and then reuse the decoder, that would break the invariant. A failed decode probably abandons the scan, but it's worth a look.

I considered keeping `written` and only changing the refill, but the mask update and the memset are per-coefficient and per-block costs that the row bound already makes unnecessary. Zeroing inside the IDCT also touches memory that is already in cache.

Tests should pin down several things. Output for existing fixture images must be byte-identical. A DC-only block followed by a dense block, and the reverse, must decode correctly, which catches any leftover coefficients. Streams truncated within the last 8 bytes must exercise `refillSlow` and still report "jpeg: entropy stream truncated". A bad Huffman code and an AC run past index 63 must keep their ekInvalid messages. Both the plain and AVX2 kernels must produce the same floats.